A BASIC program that loops waiting on INKEY$ spins a whole CPU core while no key arrives. When input can never come, as with piped or headless runs, the program also loops forever. It should nap between empty polls. On exhausted input it should end the run the way a blocking read would.

Today rtfinkey sets *len to 0 when no key is waiting and returns at once. A program busy-looping on INKEY$ therefore burns a core. Under a stream or headless front end with input exhausted, it never ends. The shared front-end code now offers pcemptypoll, which naps up to 1 ms after a run of empty polls. Once pcinputended is set and the program has only polled for 2 s, it returns PC_IDLE. pcinputfound ends the run of empty polls. I call pcemptypoll on the empty branch and route its result through handlepcevent. I call pcinputfound on both key branches, so a real keystroke resets the run.

This is better than a plain sleep in rtfinkey. That helper declines to nap while the program is drawing or doing real work between polls, so animation loops keep their speed. It also wakes on a key at once. handlepcevent needs a PC_IDLE case that calls rtexit(0), the same as a closed window. The mouse poll probably wants the same treatment and needs a look. Tests should pin a few things down. A headless run of an INKEY$ wait loop should exit 0 after about 2 s. An interactive wait should stay near-idle on the CPU. A loop that draws between polls should not be slowed.